Judging an upgrade run currently yields a finished, already-translated message inside the run's report. The worker thread therefore produces user-language text, and tools and tests can only compare that text or a success flag. The wanted outcome: a run reports a plain verdict, with the wording applied wherever the result is shown or logged.

Right now classifyUpgrade returns an UpgradeOutcome, a success flag plus a message taken from the Ui texts. That ties the upgrade outcome code to the UI text layer, and verdictLogLine builds the log line from that message. I am replacing the outcome with an UpgradeVerdict enum (Success, Failed, AbnormalEnd), which probably lives in a core header, and I am dropping verdictLogLine. UpgradeRun will take a verdict-to-message function as a constructor argument. This keeps the tool code free of text headers while the log line still reads "[Upgrade] Success: YES|NO, Message: …". Every caller passes upgradeVerdictMessage from text/upgradetexts.h: the controller, the upgrade tests, and this benchmark. The benchmark's final column becomes verdict == Success instead of outcome.success.

The judging order stays as it is. A nonzero status or a non-Normal exit is abnormal. A failure phrase beats a success phrase, and no phrase at all counts as Failed. The launch-and-pipe logging moves into logToolRunEnd. That helper still needs a look to confirm its lines match the old ones. Tests should pin the log line text and the verdict for each way a run can end.